The main toolbar still builds itself by reaching into the whole application context. That hides what it really depends on, and it makes tests run commands through a different path than the application does. The toolbar should take only the parts it needs, and its commands should be the same ones the application uses. The toolbar test fixture has to build it that way too.

Today the fixture creates MainToolbar from context() alone, so the toolbar pulls everything itself, including its command routing. The application now makes one AppCommands per context through Application::commandsFor and passes it to the delegate, the scenes and the tray. So the toolbar should receive the browser, the commands, the opener, the comparison and a ready-made send button. The fixture has to mirror how the main window assembles these. I build the commands with Application::commandsFor, not with a hand-rolled runner, so the test exercises the same wiring as the application.

The commands are handed over by reference, so they must outlive the toolbar. I keep them in a unique_ptr member declared before m_toolbar. Members are destroyed in reverse order, so the toolbar goes first. The SendButton is passed as a raw new, which suggests the toolbar takes ownership of it, probably as a Qt child; that is worth confirming. It gets the same commands object. The existing toolbar tests should keep passing unchanged. They pin down that the buttons still work when built from explicit parts.